When a scene is playing and I open a scene file that cannot be opened (for example a recent file that has since been deleted), the failure message box appears while the scene goes on playing underneath it. Close, New and Open already stop playback before asking "Save changes?", so this case is the odd one out. Playback should stop before the failure box as well, keeping the time where it was, and the open scene should stay as it is. It matters because a scene running behind a modal box confuses the user and moves the time on for no reason.

Today `CloseScene` pauses the play manager before it asks "Save changes?", because that question runs its own event loop and the scene would otherwise keep playing behind it. `LoadScene`, though, checks the file before it closes anything: a file that cannot be opened costs the open scene nothing, and the failure is reported through `TellFailure` in a message box over the main window. That box also runs an event loop, and since `CloseScene` is never reached on that path, nothing has paused playback. Opening a missing recent file therefore shows its error over a playing scene.

I could pause inside `TellFailure`, but that would reach every failed command, not just the scene commands, and would hide why the pause is there. The cleaner fit is to pause at the top of `LoadScene` itself, before the failure can happen, and to factor the existing two lines out of `CloseScene` into a small static `PausePlayback` that both call. It keeps using `Pause` rather than a stop, so a cancelled close or a failed open leaves the time where playback was, and it still tolerates a missing play manager. A successful open will now pause twice, once in `LoadScene` and again in `CloseScene`; pausing an already paused player should be harmless, though that is worth a quick look. `CloseScene` keeps its comment about the question's event loop, and the early return for `NoScene` stays after the pause as before.

The existing table test for Close, New and Open covers only the "Save changes?" path, so I extend it. Each case gets a file, empty for Close and New: the one chosen in the open dialog, or the one placed first in the recent list. A new case fires `LastSceneFile1` with a recent entry pointing at a nonexistent `gone.zn2`; this event probably goes through `LoadScene`. For that case the answer field is 0, meaning no "Save changes?" comes and the failure box is dismissed with Ok instead. The `Scene_Open` cases now take their file name from the table rather than a fixed `run` path, and the flag becomes `playingAtBox` since it now covers either kind of box.

The test has to pin down that exactly the expected boxes came (`answer.pending()` is 0), that the player was not playing when the box appeared, that it is still not playing afterwards, that a scene node still exists, and that the title is still "walk" after the failed open, showing the open scene was left untouched.